Several lines in the archive-diff code break the project's line-length limit, and others are wrapped in ways the formatter would not choose. As a result, running the formatter produces churn unrelated to whatever change is being made, which makes reviews noisier. Please bring these files in line with the formatter's output without changing any behaviour.

This is layout only. In this file, three things stand out. The `Removals` signature keeps its parameters aligned under the opening parenthesis, which pushes the continuation line past the limit (apparently about 100 columns). The assignment to `notAddable` in `MustKeep`, which builds the message from `kEntryNotAddable`, the entry name and `why`, runs long on one line. The single-line `for` in `DiffArchive` that narrows `highest` with `KeepableStart` is also too long. I will reflow the signature so the parameters start on a fresh indented line. I will break the assignment after the `=`. I will give the loop a braced body rather than let it wrap awkwardly mid-expression. The sibling files have the opposite problem in places, with lines wrapped earlier than needed: `Append`'s parameters and the `std::sort` lambda; the `context.plan.Archive` call is wrapped in a way the formatter would not choose. Those get joined or rewrapped the same way so everything matches one formatter pass. `UpdateRecord`'s signature and the `payloadIndex` assignment also get wrapped to fit.

No logic, condition or string should change. The loop bounds in `DiffArchive` and `MustKeep`, the message text and the lambda's comparison all stay exactly as written. The only addition is braces around an existing one-statement body. There is nothing new for a test to pin down. The existing tests should pass untouched, and running the formatter over these files afterwards should leave them unchanged.